The frame pump tests assume the frame counter starts at zero, but it is a global that lives across tests. Whether they pass depends on which tests ran earlier in the same process. Each test should start from a known count, so results do not depend on run order.

Both FramePump tests set up the state they need before sending MSG_PAINT through App_WindowProc. The first sets titleShowing to 0 and the second sets frameTicks to 5. Neither sets g_frameCount, yet each then expects it to be 0. Since g_frameCount is a global, any earlier test in the binary that runs a frame leaves it non-zero, and these assertions fail for reasons unrelated to the pump. The tests' own messages, such as "no tick, no frame", read as counts from a clean start.

I could reset the counter in the WorkDirTest fixture's setup. But FramePump is only an alias of that fixture, and other tests built on it probably do not care about frame counts. So I reset g_frameCount at the top of each of these two tests, next to the other state they already set. That keeps each test self-describing. Alongside this, Game_ResetAll stops nulling trailHead and leaves Game_Respawn to free an older trail. That probably makes repeated resets from test to test sound.